When the Victoreen table is loaded from a resource such as ":Victoreen1.txt" and fails, or has too many rows, the log names the file as ":Victoreen1.txt", with the resource prefix. Messages should show just the file name, as they already do for ordinary files.

Today `loadVictoreenTable` builds its messages from `QFileInfo(path).fileName()`. For a disk path that yields the bare name. For a bare resource path like ":Missing.txt" there is no directory part, so the leading colon stays in the name. The result is "Cannot open [:Missing.txt]". The "has more than %2 rows" warning has the same problem. A path like ":/dir/name.txt" would probably already lose the colon, since `fileName()` drops everything up to the last slash. So only the bare ":name" form needs handling.

I will add one small static helper that takes the file name and drops a single leading ':'. Both messages will use it, so they stay consistent, rather than patching each call inline. The wording of the messages does not change. A test should pin down that loading ":Missing.txt" returns false and logs "Cannot open [Missing.txt]\n", and that "Cannot open [:Missing.txt]" never appears. The existing disk-path case, which logs "Cannot open [Missing.txt]\n", should still pass.